When the phone sends a new transfer, the program clears the phone's device folder at the start and writes messages and files straight into the live data store. If that transfer does not finish whole, the phone's data from the last good transfer is damaged or gone. That can happen when the phone ends without all its rows, when the call is cut off, or when the start itself fails. The program should keep the earlier transfer's messages and files exactly as they were until a new transfer has fully finished. Only then should it replace them, and nothing half-received should be left behind.

Today, `BackupStart(0)` empties the device folder under the data store, and received files are written there directly. The `HostileNamesNeverLeaveTheDeviceFolder` test says so in its comment, and it plants its symlinks in `device`. `AWholeTransferLandsOnDisk` expects `FCurrentFileName()` to be the final path in the device folder. The database side behaves the same way: the `LinkEnd` batch test accepts that a cut-short batch leaves between 100 and `kBatch` rows stored. So a failed or cut transfer overwrites what the earlier one left, and nothing restores it.

The cause is that a transfer has no place of its own. To fix this, I have the transfer receive into a staging folder derived from the data store (`TransferStaging(dataStore)`). Its files go under `filesFolder()`, and its databases probably go alongside them. Only when `BackupFinish(true)` arrives is the result moved into place, and the staging folder is then removed. I prefer this to copying the old data aside and restoring it on failure. With staging, the live store is never in a half state, so a crash mid-transfer also leaves the earlier data readable. A restore step would need to run reliably on every failure path. That includes the "phone gone" path, which is driven from elsewhere.

There are several failure paths to cover. The phone can end with `BackupFinish(false)`. The host's finish is then recorded as `(false, QString())`, and the store must be unchanged. The start can fail because unpacking fails: `BackupStart` answers `asterrorbreak` with "Error: Create Database Failed". The store must again be unchanged, and the staging folder must not exist. `dontClick` must be released, because a start that fails after taking the lock must not leave the window blocked. The call can also be cut off in the middle of a batch. The `LinkEnd` test shows that this must now leave exactly the one earlier row. Every path must also remove the staging folder, or it would accumulate.

Hostile names need another look. The guard that keeps names inside the device folder now has to hold for the receiving folder instead. Because that folder sits inside the data store, a name climbing out of it by one level would land somewhere real. So I also check that `receiving + "../x"` is not created. Flattened names like `..#..#x` still land inside.

The tests need updating to match. `HostileNamesNeverLeaveTheDeviceFolder` gets the folder from `link->transfer->receivingFolder()`. That folder's path must be non-empty right after the start, so the symlinks are planted where files actually arrive. `AWholeTransferLandsOnDisk` expects the current file name to be the staging path, `filesFolder()` plus `WhatsApp/Media/My Photoé.jpg`. That is where the file was while the progress guide named it. After the finish, the staging folder must be gone. For comparing stores I use a snapshot helper, `PhoneDataSnapshot::take(dataStore)`, which maps relative paths to bytes. Equality of two snapshots then shows that nothing changed, down to the `device/content$##mms#part#1` file.

The new test, `ATransferThatDoesNotFinishWholeLeavesTheEarlierOne`, works in three steps. First it runs a full transfer with an SMS row and an MMS part whose content is "first", and takes a snapshot. Next it runs a second transfer with the content "second" that ends with `BackupFinish(false)`. It asserts the host saw a failed finish and that the snapshot is identical. Last it sets `host->failUnpack` and asserts the start fails with the exact error. The snapshot must still be identical, the staging folder must be absent, and `dontClick` must be false.